The device simulator can only serve an emulated device on a local pseudo-terminal. Nconfig also has a GPRS mode, where remote devices dial in over TCP, and nconfig-cli can listen for them, but there is no emulated device to exercise that path. I want the simulator to be able to act as a remote device instead: connect to a tool at HOST:PORT, answer its requests the same way, and connect again whenever the connection drops. I also want to be able to simulate the device's own answering time. This should work even on systems without pseudo-terminals.

Today main builds a TPtyEmulatorServer on the DeviceEmulator and sets its pace and split gap. It hooks OnRequest to write JSON log lines, opens the server, prints PortPath on stdout and a description on stderr, and connects Hangup to a "the line failed" message. If TPtyEmulatorServer::Supported() is false it refuses to run at all. So the only transport is a pty. The GPRS side of the tool, where the tool waits and the device connects out, has no simulated counterpart.

I plan to add a TCP client transport, TTcpEmulatorClient, next to the pty server. I would rather not bolt a second mode onto the pty class. I am assuming both derive from a common TEmulatorLine that carries SetPace, SetSplitGap, SetReplyDelay and OnRequest. If not, that base has to be introduced in the header files, which still needs a look. With the base in place, main holds a unique_ptr<TEmulatorLine> plus typed raw pointers for the mode-specific calls: Open and PortPath and Hangup for the pty, and Start, SetReconnectDelay, ReconnectDelay and the Connected, ConnectionEnded and AttemptFailed signals for the client. Logging and fault injection then stay shared with no duplication.

The options are --connect HOST:PORT, --reconnect MS and --reply-delay MS. For --connect I split at the last colon so IPv6 literals work, and I strip surrounding brackets. An empty host (colon at position 0) is rejected, and so is a port above 65535. The lower bound on the port comes from parseInt's default minimum. The usage text for --reconnect says 1 or more, which suggests that default is 1, but I should confirm it. --reply-delay passes an explicit minimum of 0. The reconnect default comes from TTcpEmulatorClient::kDefaultReconnectDelay, which the help text gives as 1000 ms, doubling after empty attempts up to 8 times. The client has to implement that backoff. The pty-unavailable check now applies only when --connect is absent, so remote mode works everywhere.

In remote mode stdout gets HOST:PORT, which keeps the "one line on stdout" contract that scripts rely on. Stderr must not flood while the tool isn't listening yet. A shared string remembers the last failure text, so AttemptFailed prints only when the error changes, and Connected clears it so the next outage is reported again. ConnectionEnded prints the reason and the current ReconnectDelay. I say "or later" because backoff may stretch it. Hangup is only meaningful for the pty, so that connection moves into the pty branch.

The stdin-close shutdown logic is independent of the transport and stays as it is. The header and usage comment need updating to describe --connect and which tools wait for the device: the GPRS mode of Nconfig, or nconfig-cli --listen. The lambdas capture remote by pointer. That is fine because line outlives app.exec(), since both live in main's scope.

Tests should pin down several things. The argument parsing should reject a missing colon, an empty host, a port over 65535, and a bad --reconnect or --reply-delay, and it should strip brackets from an IPv6 host. Against a local QTcpServer, the simulator should print the endpoint, connect, answer a request with the same bytes a pty device would, and reconnect after the server closes the socket. When nothing is listening it should report the failure once rather than per attempt, and the reply delay should measurably hold back the answer.